WebSocket connections are currently handled entirely through Beast. They run on whatever loop accepted them, each connection keeps its own read buffer and timers, and every send from the service loop is a separate hand-off. With many mostly idle chat sockets this costs memory per connection, and it all competes with HTTP handling on one loop. WebSocket sessions should instead be spread over the server's I/O loops, with idle connections holding little, while their handlers and calls keep running on the service loop. Replies should also go out without the Nagle delay.

Right now `accept_websocket` takes the Beast `tcp_stream` and the parsed Beast request. It runs the handshake through Beast and then calls `accept.on_open`, with everything living on the executor of that stream. So all WebSockets share a loop with HTTP, and each one keeps its own buffer and deadline machinery. I want every session to belong to one I/O loop, with its handlers still on the service `Scheduler`. That way the chat code, which already posts answers back to the loop, doesn't have to change its threading assumptions.

The plan is a per-loop shared object, `WsLoopShare`, created by `make_ws_loop_share` from an executor. It holds a deadline wheel, one read buffer that every session on that loop reads through, and a queue that batches the service loop's sends into a single hand-over. The HTTP side keeps a vector of these and hands them out round-robin. When the event loop has no I/O loops, it falls back to the service loop's own executor. `stop_ws_loop_share` cancels the deadlines when the listener stops. I'm dropping Beast from this header: the new signature takes a raw `tcp::socket`, plus `leftover` for bytes the client pipelined after its request, and the `Sec-WebSocket-Key`. That means HTTP has to check the handshake before calling `service.upgrade`, and answer bad handshakes as ordinary HTTP refusals; the rest of the handshake moves onto the I/O loop.

The edge cases are the leftover bytes and the order of events. Early frames have to be parsed before anything new is read. `on_open` must run on `service` only after the 101 response has been written. `fail` now takes `boost::system::error_code`, and I need to check that it still stays quiet about peer resets and timeouts. Tests should send masked frames over a raw client, including a frame glued onto the request and fragmented frames, and check that a malformed handshake is refused over HTTP.